Several model test suites (contacts, moments, mini programs, channels, and probably others) each define their own copies of the same small helpers. These parse a JSON literal into an object or a value, alias optional text and id types, and register those optional types with Qt's metatype system. The copies drift, and registering the same metatype in more than one test file is fragile. The test suites should share one definition of these helpers, so that every test parses JSON fixtures the same way and a new test can reuse them instead of pasting them again.

Today the contacts test opens with an anonymous namespace that holds `obj`, which runs `QJsonDocument::fromJson` on a C string and takes `.object()`. Next to it is `js`, which wraps the text in square brackets, parses it as an array and returns element 0, so a bare scalar like `5` or `null` can still become a `QJsonValue`. The namespace also has a `Text` alias for `std::optional<QString>`, and the file then calls `Q_DECLARE_METATYPE(std::optional<QString>)` so `QFETCH(Text, ...)` works in data-driven tests. The moments, mini-programs and channels tests repeat the same block almost word for word, and some of them add an `Id` alias for `std::optional<qint64>` with its own metatype declaration.

The cause is plain copy-paste. That duplication is the problem. A metatype declared in several translation units is, in my view, also a fragile thing to keep repeating, since one shared header can own that declaration once.

I plan to add two support headers under `support/`. `json_literals.h` will provide `jsonObject`, `jsonValue` and a `jsonArray` for the mini-programs test, which now calls `QJsonDocument::fromJson(...).array()` inline. `optional_columns.h` will hold the `Text` and `Id` aliases in `kivo::test` together with the metatype declarations. I split them this way because parsing JSON literals and registering optional column types are separate concerns, and a test may need only one of them. I also rename `obj`/`js` to more descriptive names now, since every call site has to change anyway and single-letter helpers read poorly once they live in a shared header. Each test then pulls the names in with `using kivo::test::...` declarations instead of a blanket using-directive, so it is clear what it depends on.

For edge cases, `jsonValue` has to keep the bracket-wrapping trick exactly. The moments data rows pass `"5"` and `"null"`, and they expect a number and a null, not an undefined value from a failed document parse. `jsonObject` should still return an empty object when the text is not an object, because some `friendFrom`/`groupFrom` rows probably depend on malformed input producing a rejected parse. The aliases must name exactly the same types as before, or `QFETCH` lookups will fail at runtime with a type mismatch.

Beyond these four files, every test using the old helpers has to switch over. That includes the moments file, which keeps its own local `kRes`/`res` helpers in its anonymous namespace because they are specific to it. The test build probably needs the `support` directory on its include path, and `test_env.h` already appears to live there. Some long calls get rewrapped to fit the line limit once the names are longer, and the mini-programs includes get re-sorted.

The behaviour under test should not change at all. The existing suites are the check: friend and group parsing, `extractRows`, media path extraction, and channel id, flag and count parsing should all pass unchanged. The one new thing to confirm is that two test files including the shared header in the same build do not clash on the metatype declarations.